The logger is called from both the main thread and the monitor thread. When they log at the same moment, entries in the log file can interleave or get mixed up. This can also happen while DEBUG entries are being filtered out. Every entry written by `log` should land in the file as one complete line, however many threads are logging. The diagnostics file is only useful if each line can be read and parsed on its own.

The logger is shared between the main thread and the monitor thread, and `log` can be called from both at once. I still need to check how the logger writes. If it formats an entry piecemeal, or touches shared state such as the level check or the file stream without serialisation, two callers can splice their text together or corrupt the stream. The level check matters because it runs on the same path even when a DEBUG entry is about to be dropped. The fix probably belongs in the logger itself: one lock held around the level check, the formatting and the write, or at least around building the whole line and writing it in one go. That is better than asking callers to coordinate, because the two call sites are in different threads with nothing else in common. The reopen-after-rotation path, and the closed-file fallback to stderr, probably need to take the same lock so a rotation cannot race a write.

The test should pin down the observable promise. I'll have four threads each write 500 WARN entries with a long payload tagged by thread, while a fifth thread logs 200 DEBUG entries that get dropped. I read the file after the init header and check that every line fully matches the timestamp, [WARN], thread, entry and 200 repeated letters, and that there are exactly 2000 lines. A torn or merged line fails the regex, and a lost or duplicated entry fails the count.